A dispatch queue can only be stopped hard today. Stopping drops whatever ready work is still queued, so the work is lost at shutdown. We want a way to shut down all queues that lets already-ready work, and whatever that work queues immediately, run to completion. Delayed work that is not yet due may be dropped, and once shut down the queues stay shut.

Right now the run loop has only stop(), which sets stopped_. A runner checks that flag at the top of its wait loop and returns right away, whatever ready_ still holds. When ready_ is empty, run() waits on cv_, either indefinitely or until the next delayed_ deadline. So there is no way to say "finish what is ready, then quit." I'll add a second flag, stopWhenIdle_. It is checked only after moveDueLocked() has run and ready_ has been found empty. At that point the runner sets stopped_ itself and calls notify_all, so the other runners sharing the loop also return. Work that ready work queues at once lands in ready_ before the idle check, so it still runs. Delayed entries that are not due never run. The flag is never cleared, which makes it permanent, and a runner that starts afterwards returns as soon as nothing is ready.

I'm doing this inside the loop rather than having a caller poll ready_ and then call stop(). Polling would race with other runners and with work that enqueues more work. The queue layer builds on this through shutDown() and shutDownAll(), which join the workers, or call runPass() under simulation, and shut the global queue down last. Tests should pin down these points: ready work and its immediate follow-ups run, work that is delayed and not yet due does not, every runner of a multi-thread loop exits, and a run() that starts later returns right away when nothing is ready.